The "Datei" menu has no way to import a file, so users can't bring outside data into the application from the menu. Add an "Importieren" entry to that menu, above "Letzte Datei". The existing keyboard navigation to recent files must still work.

The test RecentFileOpensFromTheKeyboard opens the Datei menu with Alt+D, presses Down a fixed number of times to reach "Letzte Datei", opens that submenu with Right, checks that the active popup is frame->RecentMenu(), and then goes on to pick the second recent file. Today it presses Down four times. Once an "Importieren" action sits above "Letzte Datei", that count lands one entry short. The Right press would then not open the recent-files submenu, and the equality check on activePopupWidget would fail.

I'll add the import action in the frame's menu setup, then raise the loop count to five and update the comment to say we pass "Importieren" on the way. I'll keep plain key presses, not look up the action by position, because the test's purpose is keyboard reachability. Separators are probably skipped by arrow navigation, so only the new action changes the count. That is worth confirming against the actual menu layout. The existing assertion that the submenu becomes active is what guards this.